When the app is set to Hindi, the payment form still names each bill to settle by its English type label followed by its number. A sales return being paid back appears the same way, and so does each bill listed on the page of a saved payment. Everything else on those screens is translated, so these labels stand out and read wrongly to a Hindi user. Bills on both the payment form and the payment detail page should be named by their type in the language shown, for example "इनवॉइस INV-1" and "क्रेडिट नोट CN-1".

Two places build a bill's name. BillTable::data, for the bill column's display role, joins row.doc.type.shortLabel() to the document number with a space. PaymentDetailBody::billsCard takes the stored type code, which defaults to "sale" when null, and looks up DocType::of(code).shortLabel(). If the code is unknown, the lookup throws and the raw code is kept. Neither place passes the label through i18n::tr, so the short label always comes out as the untranslated source string, whatever the current language.

The fix is to wrap the short label in i18n::tr at both call sites. I am not translating inside shortLabel itself, because DocType labels are probably used elsewhere as plain source strings, and changing that accessor would affect code I have not checked. Translating at the point of display keeps the label as the key and matches how the rest of the UI calls tr. On the detail page, the fallback for an unknown code stays outside the tr call, so a stored code we cannot map is still shown as it is. I also need to confirm that the Hindi catalogue has entries for the invoice and credit note short labels. If it does not, tr will quietly return the English text.

The test should switch the language to "hi" with i18n::setCurrentLang and then cover both routes. Opening a new receipt for the customer should list "इनवॉइस INV-1" through INV-3. Opening an outgoing payment (dir=out) should list the inserted sale_return as "क्रेडिट नोट CN-1". It should then store a payment that allocates to the first two invoices and open its detail page. The visible payment_bill rows' bill_title labels should read the two Hindi invoice names in order. Checking only visible rows avoids counting stale widgets.